When the game refuses to write a settings or cache file, or cannot read or write one, the message names the file only by the path it was given. That path is often just a bare name relative to the working folder. The user then cannot tell which folder is meant. Every such message should name the file by its full path, so the user can find it and act on it.

In fileSaveBegin there are two refusals, each said once per file and reason through firstSaying. The first is a link that fileResolveLinksForWriting will not write through. The second is an existing target that fileReadJudge rejects. Both print the raw path argument. When the caller passes something like the bare config name, "X is not written" does not tell the user where X lives. That matters most here, because the advice is to remove the link or start the game in a folder of your own, and that only makes sense if the folder is named.

I am adding a helper next to userfileReadPath that turns a relative name into an absolute one. It joins the name to getcwd, strips leading "./", and gives back absolute names unchanged. If getcwd fails it falls back to the raw name. I use it in both messages. I also pass the same shown string to firstSaying, so the once-only key matches what is printed. The config, ini and grp-cache messages elsewhere get the same treatment.

I keep the raw path for the actual resolving and writing, because that stays relative to the working folder. Worth checking: the same file reached by two spellings, such as "./a" and "a", is said only once. Relative names print with the working folder in front, and absolute names print as given.